The stencil commands (CreateStencil, FreeStencil, StencilMesh, StencilClsColor, StencilClsMode, StencilAlpha, StencilMode, UseStencil) are still listed as pending, so scripts cannot use stencil masks. They should work as real world commands with the documented signatures, so masked fills over the viewport can be drawn. Freeing entities used as stencil meshes must not leave stencils pointing at freed memory.

This file keeps an X-macro list of commands still waiting on the engine, each tagged with its area and a reason. The eight stencil commands sit here under "world" with the reason "stencils". Once the engine has a stencil type that draws the mask into the stencil buffer and fills the viewport, each command gets a thin wrapper and an entry in the world command table. Then the commands must leave this pending list, or the same name would be both pending and implemented. The stencil-shadow entries below stay pending, since they wait on other work.

One detail: the command takes StencilMode(stencil, mode, offset), but the engine method takes the offset first, so the wrapper swaps the two. A stencil mesh is taken off its parent's child list. So freeing an entity has to remove it from every stencil and clear the parent of stencil meshes that name it. That goes into ForgetEntityReferences. Tests should pin down the StencilMode argument order, removal of a freed mesh from a stencil, and the parent being cleared. They should also cover UseStencil turning the stencil test off when the buffer has no stencil bits.